The web page gets the stress diagram as a bare model: points, layers, references, ticks and texts. The page then has to work out on its own where the panels, scales, curves, leader lines and labels go. That duplicates the layout the desktop diagram window already does, and the two drift apart. Labels can collide or sit differently from the desktop version.

The page should instead receive the diagram already laid out for the frame it draws into, with its texts measured in the page's own font. The web diagram should then match the window's exactly, and placement logic should live in one place.

Today both calculationView and reportView attach a "diagram" object built by diagramJson. That object carries the raw model: the points as depth, self-weight stress, additional stress and settlement below, the layers with slot, top, bottom and unit weight, the water table state and depth, and the references. It also carries the texts via diagramTexts and tick lists from scale(), which uses diagram::tickStep and tickText. Everything geometric is left to the page's script. So the placement of panels, the depth and layer columns, label collisions, leaders and the water sign is all reimplemented in JavaScript. That is a second copy of whatever the desktop window does, and it can disagree with it.

The C++ side already has a layout routine, diagram::stressDiagramLayout, which takes the model, a frame box and a TextMeasure. I want the page to call it. The only thing the layout needs from the browser is text width, because the page's font differs from the desktop's. I'll take an emscripten::val measure callback, which will be a canvas measureText wrapper on the page. I'll wrap it in a TextMeasure whose function converts the string_view to std::string and reads the result as a double, together with a lineHeight passed in. The layout depends on the frame size, so it can't be computed once inside calculationView or reportView. The page has to ask for it with its own width and height, and ask again on resize. That is why it becomes a separate bound function, diagramLayout, which reruns pageInputs and runHeadless from the same values. Recomputing the run is cheap enough and keeps the function stateless. The alternative would be caching a model between calls, which would couple it to call order.

For the output I serialise the layout's own results directly. That covers the frame, the two panel boxes, the outer left and right edges (the stress panel's left minus depthColumn, and the settlement panel's right plus layerColumn), axisX and axisEnd, the tick lists, the three curve families as runs of points, and the placed labels. Each label carries its box, ink, alignment, veiled flag, and an optional leader and legend stroke. Ink, alignment and mark enums go out as names from static tables that must follow the enum order in stress_diagram_texts.h. I need to check those tables against the enums when I write them. Some horizontal lines are not in the layout struct, but the page needs them as y coordinates via l.y: the alternating layer bands (odd layer indices), the sublayer lines from the second point on, the layer boundaries, and the reached references with their mark kinds from kReferenceMarks.

For edge cases, I filter non-finite depths in the sublayers, boundaries and references: point depths, layer bottoms and reference depths. The water table line is emitted only when the model says InDiagram and the depth is finite, and the sign only when hasWaterSign is set. "drawn" is true only when there are at least two points, so the page can show the nothing-to-draw text otherwise. A refused run still yields a layout; the page should just not ask for it then.

Once this exists, the old diagramJson, diagramTexts, scale and largestStress are dead, and I remove them. The "diagram" keys go away from calculationView and reportView, and their comments change to match. The header comment now speaks of the diagram laid out. The page's script has to switch to the new call and drop its own layout code. That is the part outside this file that still needs doing.

Tests should pin down a few things. A known input at a fixed frame and a stub measure gives stable panel boxes and label boxes. Enum names come out in the right order. Empty input gives drawn false. A water table below the diagram produces no waterTable key. Unreached references are omitted.